Two statements in SummerShiftMinutes, the assignments of `start` and `summer`, run past the project's line-length limit, which makes the function harder to read and review. They should be wrapped to fit the limit. Behaviour must stay exactly the same.

SummerShiftMinutes turns the day of year and minute of day into one minute count, `moment`. It then goes through the changeover entries for the year. For each entry it computes `start` from the advance date and `end` from the set-back date. It returns the advance shift in minutes when `moment` lies in the summer window. The window is half-open, and it wraps over the new year when `start` is greater than `end`. The logic is correct. The only problem is that the `start` assignment and the `summer` ternary are longer than the line limit.

I break each one after the `=` and indent the right-hand side one level. The expressions stay exactly the same. I do not split the ternary into separate if statements, because that would alter the shape of logic that already works. The `end` line is left as it is. Since behaviour does not change, no new test is needed, and the existing changeover tests should pass as before.